A catalogue row's columns are listed by hand in several places. The reader that turns a query into a row names each column. The builder of a daily file pushes values in a fixed order. The merger's insert and update statements spell out column lists. These copies can drift apart, and a new or renamed column then gets dropped or lands in the wrong slot without any error. Every reader and writer of a row should follow a single column description. There should also be a test showing that each column survives a write and read of the catalogue and appears in its place in a daily file.

Today `readCatalogueRow` in the data module looks up each field by its literal name. It converts integers through a local `nullableInt` helper, and the six web links come from a small array of names. `dailyRowset` in the publish code builds its header by walking `DailyColumnCount` and `dailyColumn(i)`. It then pushes row values in an order that is written out separately: FileID, FileName, the links, MD5Code, SongLength, FileType, FileSize, StarLv, LastDateTime. The merger's append and overwrite statements are string literals with their own column order. Nothing ties these orders together except care.

The cure is to give each catalogue column a `field` accessor that can get its value from a `CatalogueRow`. Each column also gets a `kind` and a `daily` use: key, merged or otherwise. Every consumer then iterates `catalogueColumns()` or `dailyColumns()` rather than an index range. A setter-style counterpart probably sits behind `rowFromValues`, which the reader now calls with a lambda that fetches each column by name. I prefer this over keeping the enum-indexed `dailyColumn(i)` and adding asserts. Asserts would still leave the value order of `dailyRowset` and the SQL text hand-written.

Some details must keep their current behaviour. In a daily file, integers are written as 64-bit, and a null stays null. LastDateTime is parsed and held as UTC so that no time zone shifts it. If it does not parse, it is kept as text. FileID is the key, so its column is the one that cannot be null. The overwrite statement assigns only the merged columns and then binds FileID in the where clause. That relies on the merger binding values in that same order, which the DailyWriter still needs a look for now that its `using enum` goes away. Insert gets every daily column plus BookID. The data module's connection switches from `viewColumns()` to `clientColumns()`.

In the existing schema test, the index loop becomes a loop over column pointers, and the failure message names the column. The new test fills a `CatalogueRow` so that every column reads a distinct, non-null value. Because of that, a column wired to the wrong field shows up as a duplicate or a mismatch. It writes the row with the catalogue builder, reads it back through `TTxDataModule::readRow`, and compares each column's value. It then builds `update::dailyRowset`, which is why the test file now includes the publish header. It checks the column count and the single row. For each daily column it checks that `dailyOrder` equals the column's position, that the header name matches, and that the value matches. The DateTime column is compared as an ISO string with a trailing Z, which pins down the UTC handling.

The date must be an ISO string that actually parses, so the datetime branch is exercised rather than the text fallback. The web links are numbered so that no two collide.